When an element is dragged onto the block a window shows, and the drop setting says "after", the element is linked behind that block. That places it outside the window's design, which is wrong. Instead, a release on the shown block's free area should put the element at the end of that block's body.

Today FormMouseUp computes after from Options->DropAfter == 1 alone. When the target is ShownBlock, the element is first removed from ShownBlock, and then LinkAfter puts it behind ShownBlock itself. Nothing sits behind the shown block inside this window, so the element leaves what the window displays. The fix is to recognise this case, which I call atEnd: the target is ShownBlock and the setting is after. In that case I clear after and append the element to the body instead. I keep InsertElement for the usual case, because that inserts at the front.

There are edge cases. If the body is empty, I fall back to target->InsertElement. If the dragged element is already last in the body, the drop is a no-op and returns early, so no undo state is saved. The WouldBeTooDeep check then sees the block as the container, since after is false. A test should cover dropping onto the shown block's free area with a body that is empty, non-empty, and already ending in the dragged element.